Flashing and other large writes to the device's data-out pipe are slow. Each 256-byte batch has to finish before the next one starts, even on hosts and devices that could take several at once. I want the batches to go out with several in flight wherever the host can queue them, and I want a setting to choose how many, where one means the current behaviour. Nothing else should change. The device must receive the same bytes in the same order, progress must be reported exactly as today, and a failed or short write must still stop the transfer and report failure.

Right now `BulkTransferWithBatches::transfer` walks the block in `batchSize` steps. It writes each batch, waits for it, and then emits `programmingProgress` with `percentage(offset + length, total)`. That gives one round trip per 256 bytes. On a device that keeps several reads posted, most of the time is probably spent waiting between batches rather than moving data. The fix is to let several batches be in flight while the device and the caller still see exactly what they see today.

I'll keep the present loop unchanged as `transferOneAtATime`. `transfer` will then choose between that loop and a new `transferQueued(depth)` based on a process-wide depth. Keeping the old path in place gives a depth of 1 that behaves exactly as before, and it lets the tests run both paths against the same expectations. The queue itself belongs in the endpoint, because only the endpoint knows whether the host can post overlapped writes. So `transferQueued` will hand the whole block, the batch size and the depth to `endpoint->writeBatches`, along with a callback that fires once per completed batch. That callback computes the bytes written as `min((batch + 1) * batchSize, total)`, so the last short batch still reports 100. I still need to check how `writeBatches` handles a failure while writes are queued behind it. The test will require that nothing past the failing batch reaches the device and that no progress is reported for it.

The depth is a static setting stored in an `std::atomic<int>`, so any thread can change it between transfers. `setQueueDepth` clamps it into 1 to `maxQueueDepth` (64). The default is 8, which should get nearly all of the gain. A deeper queue adds little except more to cancel when something fails.

There are several edge cases. Empty data must return true before the endpoint is checked, so that an interface without pipes still succeeds with nothing to write; a null endpoint with data must fail. A write that moves fewer bytes than asked counts as a failure, just like an outright error. The progress list must stay the same whether a batch completes alone or among others.

On the tests: `batches_data` gains a depth column and a short-write flag, and every case runs at depths 1, the default and 3. The write fault injected for the short-write case becomes `SimFault::Action::MoveFewer` instead of `Fail`. I'm adding a 5000-byte case because it needs more batches than any of the queues hold. The expected result is nineteen 256-byte writes plus one of 136, with twenty progress steps ending at 100. I'm also adding a case where the third batch is short. There the device should see three writes, the caller should see progress 25 and 51, and the result should be false. Since the depth is global, `cleanup` must reset it to `defaultQueueDepth` so it doesn't leak into later tests.

The fault matrix elsewhere also runs every fault at depth 1 and the default. It records the progress and the bulk writes of each run so the two depths can be compared. Its teardown resets the depth too.